The jittered, aligned face sequence that one export test builds for itself cannot be reused by other tests. They need the same setup, and some need frames at different brightness. The anchor that test computes takes the eye positions at canvas size, which may not match where the face really sits on the canvas. Every test should get one shared setup with correct reference eyes.

Right now the test file holds all of it privately. It has its own AlignedFrame struct and a fromQt helper. Its jitteredSequence builds a 150×200 face, computes a still reference transform for kCanvas, jitters the face, and stores taken.transform.inverted() * reference as the alignment, using a draw rect of kCanvas. canvasAnchor then averages faceLikeEyes(kCanvas). That treats the canvas as if it were the face, instead of mapping the face's eyes through the reference placement, so the anchor probably sits in the wrong place. I'm moving the struct and builder into the test support module next to faceLikeImage, as alignedJitteredSequence and jitteredSequenceEyes. The eyes come from mapping faceLikeEyes(faceSize) through the still transform.

The builder takes a per-frame brightness vector. When it is shorter than the jitters, the missing frames fall back to 1.0. Each frame's reference comes from that frame's own canvasSize rather than one shared constant. The draw rect comes from the jittered image's size, which should equal the canvas. The support header now needs face_jitter.h and <vector>. The old test keeps a thin wrapper plus kFace. Tests should pin down two things: an unjittered frame gets an identity alignment, and eyes mapped through any frame's alignment land on jitteredSequenceEyes.